Receiving on a stream channel is slow when the peer sends many frames back to back. The receive space per channel is only one frame half, so each call takes in at most one frame's worth and copies leftover bytes back to the start before every frame. Bulk receives, such as file transfers, want many frames per system read and far fewer copies. Send behaviour and the small 'L' and 'B' channels should not change.

Today a channel's Buffer holds two halves of HalfSize each: receive, then send. RecvMesg calls MovePendingToStart whenever bytes are pending and reads only up to half, so a stream of 2048-byte-limited frames costs about one recv() and one memmove per frame. I'll give stream channels a separate, larger receive area of kStreamRecvArea (64 KiB) and record its length in a new Channel field, RecvSize. Small channels keep RecvSize equal to HalfSize. The send half then starts at Buffer + RecvSize instead of Buffer + HalfSize.

That offset is the real risk. Every place that finds the send half by adding HalfSize has to switch to RecvSize: SendMesg, SendUnsentFrame, the file-sending paths and the kept reply in AcceptKill. I should also grep for any others. Rather than tracking where the send half starts some other way, I use one field, which keeps the layout explicit. RecvMesg will then cut frames in place using PendingOffset. It moves pending bytes to the start only when the next frame would run past the area. Tests should pin down the following. Many small frames arriving in one recv() are each returned intact. A frame that straddles the end of the area is reassembled correctly. A would-block in the middle of a frame resumes at the right offset. Sends still work on both channel kinds.